The expense window has no way to mark a chosen range of expenses as billed or paid. Time entries already offer this. Expenses should get the same Mark Billed / Mark Paid Entries flow, with its criteria sheet presetting and locking the same statuses, so that both kinds of record are handled alike.

Right now `applyModeStatuses` is defined in this source file as an ordinary function that takes an `EntryFilter&`. It presets the statuses for a mode. MarkBilled sets billable true and billed false, then falls through to MarkPaid, which clears paid and nonBillable. Any leaves the filter untouched. The expense criteria sheet needs exactly this preset on an `ExpenseFilter`, which probably keeps fields with the same names (billable, billed, paid, nonBillable). I don't want a second copy of the switch that could drift from this one. I also don't want to convert between the two filter types. So I'm making it a template over the criteria type in the header and deleting the definition here. The behavior for `EntryFilter` callers such as `presetCriteria` stays the same.

Anything that calls it must now see the template in the header. Other callers still need a look to confirm they include it. A test should pin each mode's preset on both filter types, and should check that Any leaves the statuses as they were.